The book-checking workbook test sets up its own scaffolding. It derives from the program-folder fixture, keeps its own screen pointer, and reads Book rows by hand with a QSqlQuery loop. That duplicates what other office-screen tests already share. The test should sit on the common office-screen fixture and use that fixture's row reading. It should keep checking the same export and import behaviour, so there is less boilerplate to drift and maintain.

The fixture currently derives from ProgramFolderTest and declares `QWidget* screen = nullptr` itself. Its `books()` helper runs a query through `core::mainDb()`, loops over the result, counts columns by counting commas in the column string, and joins each row's values with '|'. The same pattern probably exists in other screen tests. I want one shared base that gives tests the screen pointer, `mustFind`, and a row-reading helper. Then this test states only what is particular to it: the session ID, the open hook, the button and box lookups, the export and import wrappers, and the Book query behind `books()`.

I plan to switch the base to OfficeScreenTest and include its header in place of Find.h and ProgramFolderFixture.h. I will drop the local `screen` member, assuming the base supplies one. `books()` becomes a single call to `rows("SELECT " + columns + " FROM Book ORDER BY BookID")`, and the QSqlQuery include goes. SetUp and TearDown keep their order: the base is set up first, the session ID is set and the hook installed, and the hook is cleared before the base tears down. One thing still needs a look: `rows` must join values with '|' and take the column count from the query result, not from commas. If it differs in either, every expectation built on `books()` shifts.

No behaviour under test changes, so I add no new test. The existing export and import cases must still pass unchanged. Their pass confirms that the shared `rows` formats values the way the removed loop did, including Cost values and empty text.